The benchmarks still use the old names for the second log mode (LogMode::Swl, the editHrd hook, log.Hrd) and drive listening-mode evaluation by calling the listening handler's OnCallsign2Left directly. That no longer matches how the form works: the mode is now called Listening, and callsign 2 is evaluated when the focus leaves it, as it does when a person moves on. The benchmarks should build against the renamed API and measure the path a real user triggers, so their numbers reflect real behaviour rather than an internal shortcut.

This benchmark file picks the mode from state.range(1) as LogMode::Qso or LogMode::Swl. It edits heard rows through editor.editHrd and collects them with log.Hrd(row). In BM_ListeningBothEvaluations it ends each iteration with bench.Listening().OnCallsign2Left(form). The mode and the accessors have been renamed to Listening, and the listening entry now works against a form interface instead of reaching into EntryForm state. The other benchmark file and the fuzzer are being moved the same way. So I rename the enum value, change the editor hook to editListening and the log accessor to log.Listening, and keep the HrdRecord type as it is.

For the evaluation, the other call sites now express "callsign 2 left" as focus changes. I'll do the same here rather than look for some new direct entry point. Before the loop I call form.OnFocusChanged(EntryField::Section2) so the form starts in a known place. Inside the loop I move focus to Callsign2, set the texts, run EvaluateCallsign for callsign 1, then move focus to Section2, which triggers the callsign-2 evaluation. Entering Callsign2 at the top of each iteration matters. Without it, focus would already be on Section2, and the next "move" to Section2 would probably not count as leaving callsign 2, so nothing would be measured. I'll comment the final focus change so the trigger is obvious.

The timed region now also includes the focus bookkeeping, so numbers may shift slightly and aren't strictly comparable to earlier runs. A check worth having: after the final focus change, form.State().duplicate reflects the callsign-2 evaluation, which shows the focus path really reaches the listening handler.